The dictation checker splits reference texts into sentences in a way that does not match how the drill itself counts them. Today "Mr." or "Dr." ends a sentence, and so does an initial like "J.". A quote such as "Now!" gets cut off from the "she said." that follows it. Attempts are therefore compared against fragments rather than the drill's real sentences. The checker should split reference text the same way the drill does.

At present referenceSentences splits each line of the reference with one regular expression. It breaks at the whitespace that follows any run of ".", "!", "?" or "…", once any closing quotes, apostrophes or brackets are passed. The only check is that the mark comes before a space, so a title, an initial, or a quoted exclamation before a lower-case "she said" all end a sentence. A decimal like "3.50" survives only because no space follows the point. Adding exceptions to that regex would mean keeping a title list and a case rule alive in two places. The transcript alignment code already has a sentence splitter, align::sentenceTexts, that is probably meant to be the drill's notion of a sentence. So I make referenceSentences delegate to it and include transcript.h, rather than patch the regex.

The existing test row needs updating. The quote and "she said." must now form one sentence, and the final word becomes "Done" so that the ellipsis before a capital still ends a sentence. I add a row with "Mr.", "Dr." and "J." that must stay inside one sentence. I keep the rows for line breaks, decimals and empty input to confirm the shared splitter handles them the same way.